The loop detector only sees the coarse per-hop picture of the audio, so it cannot tell a stretch that was copied sample for sample from the same music simply played again. It needs the mixed waveform itself, kept for the whole stream. Memory must stay bounded for long audio, and the long-audio test should check that it does.

Today the profile keeps hops: loudness, band energies, a finer spectrum and flatness, at roughly 23 ms each. Past kMaxHops, pairs of hops are merged so memory stays flat. To compare stretches sample for sample I also have to keep the decimated mono samples from each window. On the first window I keep all of them, and after that only the new hop. Without a limit, a long file would grow this buffer without end. So I cap it at kMaxSignal samples, about 12.7 minutes. When the buffer fills, I average adjacent pairs and double the number of window samples folded into each kept sample. This is the same halving the hops already use, so one rule covers both. I store the samples as int16 to halve memory. When the duration is known, start reserves the buffer up front so it does not grow step by step.

The existing StaysBoundedForLongAudio test runs 13 minutes, which is past the cap. That makes it the right place to pin the new behaviour down. The signal size must not exceed kMaxSignal. Its size divided by signalRate() must still come to about 13 minutes, which proves the rate was halved rather than the signal truncated. Pairing with the hop checks already there, I allow a tolerance of 2 seconds.